The demo art and palette tests are wordier than they need to be and still miss things. The random-number test checks only that `between(-3, 3)` stays within bounds, so a generator that never returns some values in the range would still pass. The palette test also re-checks that one name gives the same palette twice. I want shorter tests that pin down the behaviour the demo art actually relies on.

Today `RandomSequenceIsFixedBySeed` runs 100 rounds. It compares `a.next()` with `b.next()` for the same seed, collects the raw `next()` values and expects 100 distinct ones. It also checks that each `c.between(-3, 3)` lies in [-3, 3]. The distinctness check says little about what the demo art uses, which is `between`. The bound checks would still pass if `between` were skewed and never produced, say, -3 or 3. I'd rather collect every `between(-3, 3)` result in a set of ints and require it to equal exactly {-3, -2, -1, 0, 1, 2, 3}. That one check covers both bounds, both inclusive ends and every value in between. The seed comparison between `a` and `b` stays. Because seed 8 is fixed, the outcome is deterministic, so I need to run it once to confirm that 100 draws hit all seven values. I'll rename the test to say it covers the range.

In the palette test, comparing `LevelPalette("SECBASE")` with itself probably adds nothing over the tint-difference check against "TALAY". I'll drop it and trim the comment to match.